QorVectorInt and QorVector each carry their own copies of the same storage and element-handling logic: taking new contents (with views keeping their size), keeping or removing ranges, inserting, placing with growth, extremes, MinMax/MinMaxMean, single and multiple deletions, shifting in and swapping. The copies have already drifted apart in small ways, and every fix must be made twice. I want the integer vector to use one shared implementation of these operations, the same one the double vector uses. Its public behaviour should stay exactly as it is, including views, out-of-range handling and duplicate-position checks.

Right now QorVectorInt implements almost every storage operation by hand over `elements` and `dimensions`. Examples are `TakeContents`, `KeepElements`, `KeepRange`, `RemoveRange`, `InsertRange`, `PlaceWithResize`, a local `Extreme` helper, `MinMax`, `DeleteElements` and the first/last deletions. It also keeps a private `SetIfGiven(int*, int)`. QorVector has near-identical copies, and they are not quite identical. Its `TakeContents` guards the copy with `n > 0` and the int one does not. Its `RemoveRange` goes through `KeepElements`, while the int one copies two spans. Its `PlaceWithResize` returns bool, and the int one returns void. There is already a `QorVectorStorage<QorVectorInt>` instance named `storage`, built from `classText` as a constant expression, so the shared template can carry these operations.

I'll make each QorVectorInt member a one-line forward to `storage`. Mutators pass `this` and const queries pass `*this`, so the template can reach `elements` and `dimensions` through the friendship it already has. `SetIfGiven` moves into `qor_vector_storage` as a template, because both files need the int form and the QorVector file also needs the double form. The file then imports it with a using-declaration in place of its local definition. I could have kept the int-specific helpers and shared only the header-level pieces. But the drift between the two files is exactly the problem, and a half-shared version would keep it alive.

`Extreme` now takes the vector and the array routine, such as `ArrayMax`, `ArrayMin`, `qor_int_arrays::MaxAbs` and `qor_int_arrays::MinAbs`. It must still return 0 and leave `im` alone for an empty vector, and it must turn the routine's 0-based position into a 1-based one. `MinMax` has a quirk that needs to survive: an element is compared with the maximum only when it did not replace the minimum. Empty vectors report 0 for all four outputs. `MinMaxMean` gives mean 0 when empty. The shift operations get clearer names in the template, `InsertFirstDropLast` and `InsertLastDropFirst`. `Swap` maps to `SwapElements`, which must still ignore out-of-range indices.

`DeleteElements` needs care. It still copies the positions into a private block first, so passing the vector itself is fine, and I'll say that in its comment. The sorting, the duplicate check that raises QorFatalError, and the keep-by-binary-search step all move into `storage.DeletePositions`. I still need to confirm that the template sorts and reports under the same class text and function name. Once the check lives there, `ArraySort` and `<algorithm>` may no longer be needed here, and I'll look at the includes. `InsertElement` must keep clamping `i` to at least 1 and growing with zeros past the end. `DeleteFirstAndLastElements` must still empty the vector when `k >= dimensions - k`.

On a view, `TakeContents` keeps the storage and dimension and only copies values in. Since `CopyElements` already skips `n <= 0`, the missing guard in the old int version did no harm. The int `PlaceWithResize` keeps its void signature and drops whatever the shared version returns. The QorVector file gets the matching treatment in the same change, so both classes end up on one implementation.

Tests should pin down the following. Insert at the front, the middle and one past the end. Place with growth past the end, and check the zero fill in between. Remove and keep ranges at both ends and across the whole vector. Check that a view keeps its size after any of these. Check Max, Min and the Abs forms on empty and one-element vectors. Check MinMax on a vector whose first element is both the minimum and the maximum. Check that DeleteElements with positions outside the vector removes nothing, that duplicate positions still fail, and that a vector can be deleted using itself as the positions. Finally, check ShiftInFirst, ShiftInLast and Swap on empty vectors and with out-of-range indices.